The font cache for text drawing can crash or misbehave at program exit. It is a global map that gets destroyed during static teardown while another thread may still be drawing text. The cache should stay valid for the process's whole lifetime. A size that failed to open should still be remembered, so it is not retried on every draw.

Right now font_locked keeps opened fonts in a std::map<int, TTF_Font*> called sFonts. The size is clamped to at most kLargestPointSize, and a non-positive size falls back to kPointSize. The map has a destructor that runs at static teardown. If a drawing thread still holds sFontLock, or takes it afterwards, it looks up a map that has already been destroyed. The size is already bounded by kLargestPointSize, so a fixed array of TTF_Font* indexed by size works. Zero-initialised static storage has no destructor to run, and it needs no heap. I prefer this to leaking a heap-allocated map. It is simpler, and the bound guarantees the index stays in range.

The map recorded failures too, because a null entry still counted as "found". An array can't tell "never tried" from "failed" by the pointer alone, so I need a parallel sOpenFailed array. The lookup returns early if either is set, and the flag is set after TTF_OpenFont. The <map> include then becomes unused. A test should check two things. A failed size returns nullptr without calling TTF_OpenFont again. Sizes at and above kLargestPointSize share one slot.